The Steam folder lookup tests can only reach the registry-file lookup through the process's HOME variable. Each case has to setenv HOME before it runs, which leaks global state between cases and ties the tests to the environment. I want them to point the lookup at a chosen home folder directly, and the fuzz target likewise.

Today the fixture makes a temporary home with a .steam folder, sets HOME to it, and calls find_steam_path. That function goes through the registry abstraction, which on this platform probably reads HOME (or the passwd entry) to locate registry.vdf. So the only handle a test has is the environment. The lookup is being split into two steps. The first is a POSIX step that reads the stored SteamPath below a given home folder and returns it as stored data with a failure code. The second is steam_path_from, which checks that data: 1 to 1024 bytes, and non-empty text up to the first NUL. With that split, the fixture can call stored_steam_path_below on home_.path() and hand the result to steam_path_from. It no longer needs setenv or cstdlib.

I keep find_steam_path as a thin wrapper, so production behaviour stays as it is. The tests still exercise the same validation. They should keep pinning down a missing key, a missing value, empty and oversized values, and text cut at an embedded NUL. Each case should now be independent of HOME.